Several benchmark sources each carry their own private copy of the helper that sends a key press and release to a widget. One of them also keeps its own generator for the 20 MB test text of entries. These copies have already begun to drift, since only one of the key helpers takes modifiers. The wanted outcome is a single shared source of benchmark input, used by every benchmark, so that all of them type and generate text the same way.

In this benchmark, a file-local `key(QWidget*, int, const QString&)` builds a KeyPress and a KeyRelease with no modifiers and sends both through `QApplication::sendEvent`. `BM_KeystrokeOn20MB` uses it to type a Hebrew letter (0x05D0) and Backspace in turn. The typing benchmark has a nearly identical copy that also takes `Qt::KeyboardModifiers`, defaulting to `Qt::NoModifier`. Its `@` and maqaf cases need that parameter. The comparison benchmark has its own `page()` that builds entries with points, templates, links and notes. Keeping separate copies invites the drift already visible.

I'll move these into one shared header, `BenchInput.h`, with a `BenchInput::key` that takes the modifiers-capable signature. It will default to no modifiers, so the calls here keep passing three arguments and behave as before. The text generator goes there too as `BenchInput::entries`, and the comparison program's `page()` call becomes `entries(10'000'000)`. Each file includes the header and drops its local definition. The build setup probably needs a look so the header is on the include path for every benchmark target. The timings should stay the same, and the benchmarks' own checks, such as the root-link check, should still pass.